The temperature-compensation tool needs its serial line check to wait for the sensor's identify reply without running the event loop. Otherwise other panel callbacks can fire in the middle of the echo. The wait should still end at its time limit, and sooner if the port can no longer deliver data.

Today, when Exchange::awaitReply waits for a serial reply, it always goes through m_pump.waitFor, which runs events until GetInQLen reaches the wanted byte count or the limit passes. That suits the existing tools. The new tempcomp options, though, set lineCheckSerialRunsEvents to false, so Link needs a way to block on the port itself. I'll add a loop in Link that measures elapsed time with m_pump.now() and calls m_serial.waitForReadyRead with the remaining time. Only the port's own reads get dispatched that way. I convert the remaining seconds to milliseconds with ceil and clamp to at least 1, so a sub-millisecond remainder neither spins nor passes 0.

If waitForReadyRead returns false, I stop the loop. That covers a timeout, an error, or a channel whose default simply returns false, so a TCP link or a closed port can't hang the check. The loop also exits once the elapsed time uses up the limit. The channel interface and QSerialPort wrapper need the new virtual method, and cmath has to be included. A test should pin down three things: that a fake channel that delivers the bytes lets the wait return early, that a channel returning false ends it at once, and that the limit is honoured.